Engine scans are only read correctly when the image already matches the machine's frame: 600 dpi, upright, with the paper starting at the first row and column. Scans that are rotated, made at another resolution, or show the sheet elsewhere in the image need to be analysed too, so users do not have to prepare them by hand first.

Right now analyse_engine_scan takes the scan, the full_chart flag and an optional echo sink. It puts the image into an image_scanner and runs an analysis_session, so the probe windows are read in the image's own coordinates. The scan-input side is about to learn to find the sheet, turn it and scale it. That work yields a placement, and this entry point has no parameter to carry one to the scanner.

I am adding a trailing const placement& parameter that defaults to identity_placement(). Existing callers then keep today's behaviour without being touched. The definition passes the placement to image_scanner::set_placement before the session starts. I am putting the mapping in the scanner rather than resampling the image up front, so the pixels are read once and only inside the windows. Tests should confirm that identity placement gives the same outcome as before, and that a rotated or scaled scan given its placement gives the same outcome as the equivalent machine-frame scan.